Constructing a ServerCore, or an HTTP client, starts all of its worker threads at once: four for lookups and two for removals in the server, plus the client's transfer threads. Most of them sit idle for the life of the process. Threads should start only when blocking work first arrives, so an idle instance keeps no workers.

Today ServerCore holds two asio::thread_pool members, lookupPool_ with 4 threads and blocking_ with 2. An asio::thread_pool spawns its threads in its constructor, so every ServerCore starts six threads whether or not a version lookup or a removal ever runs. Client::Pool does the same for transfers. I want a small wrapper that holds the size and creates the underlying pool on the first Get(). Join() must be a no-op when nothing was started. Tracking a "used" flag at each call site would be worse, because the pool would still exist from construction.

The rest follows from that. The destructor calls Join() instead of join(). checkVersionCompatibility and handleRemoval pass lookupPool_.Get() and blocking_.Get() to co_spawn, and the client loop takes threads.Get(). Get() can probably race between coroutines on different I/O threads, so creation must be guarded. A test should show that no threads exist before the first job, that concurrent first calls to Get() create exactly one pool, and that destroying an unused instance does not hang.